The product reader that builds installation plans reaches its shared helpers under a namespace name that no longer matches how the rest of the tools are organised. The helpers are DOS name checks, upper-casing, whole-file reading and temporary files. The DOS time-stamp conversion is also reached through an archive namespace when it belongs with the LHA code. The other tools (the archiver, the disk maker, the planner) are being moved to the new naming together. This file needs to follow so everything builds against one set of names. Behaviour, messages and output must stay exactly as they are.

Today this file calls `toolcommon::DosUpper`, `toolcommon::DosNameProblem`, `toolcommon::IsDosName` and `toolcommon::ReadWholeFile` throughout. The calls sit in `NamesFromScript`, in `ProductReader`'s walk, name check, pack lookup and packing, and in `ReadProduct`. When it packs a folder into an in-memory archive, it stamps each member with `archive::UnixTimeToDos`, fed from the file's `st_mtime` clamped to zero. The helpers are moving to a `tools` namespace, and the time conversion is moving into `lha`, next to `lha::NewMember` and the writer that consumes its result. The archiver, the disk maker and the planner are making the same switch. Once the old names stop existing, this file fails to compile, so it has to follow.

The fix is a mechanical rename at each call site: `toolcommon::` becomes `tools::` and `archive::UnixTimeToDos` becomes `lha::UnixTimeToDos`. I considered keeping a namespace alias or a using-declaration so the old spelling keeps working. That would leave two names for the same thing, and the other tools are being moved to the new names outright. Using the real names here keeps the code base consistent. The conversion sitting in `lha` also reads better, because the only thing that wants a DOS time and date pair is an LHA member header or a disk entry.

The shorter prefix changes some line lengths. The `ReadWholeFile(...) && volume::BeginsWithSignature(head)` test in the archive branch now fits on one line. So do the `ReadWholeFile(...) || ::stat(...)` test in the packer and the `DosUpper(...lexically_normal().generic_string()) == rel` comparison in the pack lookup. I join them the way the formatter would, so the file stays formatter-clean. The logic of each condition stays the same: same operands, same order, same short-circuiting. The `rel == "."` fallback for an empty or "." folder stays untouched.

Nothing about behaviour should move. The problem strings stay exactly as they are: "cannot read", "cannot be packed", "already an installation volume; give the bare archive", the "is not a DOS name" wording and the setup-script messages. The order of checks stays too. `IsDosName` still skips files that the plain-file pass has already reported, and the mtime is still clamped with `std::max<std::time_t>(..., 0)` before the cast to `std::uint32_t`. The only risk is that `lha::UnixTimeToDos` does not return the same `(time, date)` pair, in the same order, as the old function did. If the order differed, the `std::tie` into `dosTime` and `dosDate` would silently swap them. I still need to check its declaration to confirm that.

Beyond this file, the header that declares the helpers needs its namespace changed, and the conversion needs to be declared in the LHA headers. Any remaining `toolcommon::` or `archive::UnixTimeToDos` references in other sources or tests must be updated too. A project-wide search for both old spellings should come back empty before I'm done. The build files probably need no change, but a full build is what really proves the rename is complete.

For tests, the existing ones for reading a product should pass unchanged, since no output should differ. Something should pin down the DOS time stamp of a packed member for a file with a known mtime. That test would catch a swapped time and date or a different epoch handling after the move. It is also worth checking that a file with a pre-1970 or zero mtime still clamps to the earliest stamp rather than wrapping. A product whose pack folder is given as "." or empty should still match the top-level folder.